The platform contracts header currently depends on Linux-host headers for the Installer and package-manager result types, the user folder types and the mount types. The contract should own these types itself, so that it no longer depends on any one host's headers and stays host-neutral.

Today the contracts header pulls in the Linux host's installer_products, package_locations, known_directories and protected_locations headers. It then re-exports NativeUninstallFailure, MsiProductState, ScoopRoot and UserDirectories with using-declarations. The dependency runs the wrong way: the contract borrows its vocabulary from one implementation. I am moving the failure kind enum, the failure struct, the product state enum and ScoopRoot into the inventory contract file under quillvane_platform::contracts, keeping the enumerator values and defaults the same. UserDirectories, KnownFolder, MountEntry and MountClass go into the contract's types header. Each Linux header then keeps its old name with a using-declaration pointing at the contract type, so code in linux_host still compiles without edits.

I am moving the definitions rather than adding parallel copies with conversions. Copies would let the two sets of types drift apart and would need mapping code at every boundary. The contracts header can then declare windows_directory, known_folder_path, read_mount_table and classify_mount directly. The numeric values of NativeUninstallFailureKind, and ScoopRoot's defaulted equality, must stay exactly as they are. A test should check that each linux_host alias names the same type as the contract type. It should also check that the enumerator values and the default failure kind, native_failure, are unchanged.